When a screen rotation fails, the only trace is a debug line starting "screen rotation:". The operator asked for the rotation, but the terminal shows only warnings, so the failure goes unseen. The failure message should be reported at warning level so it reaches the operator.

Today every failure path in the rotation code calls report, and report emits the "screen rotation: …; the screen keeps its mode" message through qDebug. The rotation was asked for by the operator, so a failure is something they need to know about. With the terminal showing only warnings, it silently vanishes. I could add a separate user-facing message, but the single line per failure is already the whole reporting design. Raising its level to qWarning keeps that design intact: one line, same text, same prefix.

The header comments describing the contract say "debug line", and they need to say "warning" instead. The xcb source comment should also explain why it is a warning. The test helper RotationLines currently captures only QtDebugMsg messages with the prefix. It has to match QtWarningMsg instead, otherwise it will pass these lines to the previous handler and miss them. A test should pin down that a failing rotation yields exactly one warning with that prefix, and that the screen is left unchanged.